A Save As onto the program's own file under another name, such as a symlinked folder or a different case on a case-folding file system, should behave as a plain save of the program. Today it can write the text into a removed stick's empty mount point with no message. It should be refused with the usual link warning when the stick is out. When the stick is back it should write through the link, and the document should keep its name.

Today PlanMpfSaveAs returns no plan only when the target is a main program, is the same file by platform::IdentityOf, and has the same main name in the text. If the same file is reached through an alias folder or under another case, the names can differ, or the file is not .MPF, and a save-as plan is built anyway. On the document side, Store compares lexically normalised paths to decide whether to drop the main file's disk. An alias path therefore looks like somewhere else, and the disk check on the link that would have caught the missing stick is lost.

I'll make identity alone decide: if from and to are one file, it is a plain save, with its calls kept as they are. The caller also needs to map a chosen path that is the same file back to the program's own path. Store should decide whether the target is elsewhere by identity, not by lexical comparison. A test should cover both an .MPF with sub-programs and a plain file. It should open the linked main file in its own folder, save through an alias with the stick out, and expect a refusal with the link message. With the stick back it should expect a successful save, the name kept and the link intact.